In the theme window, the Print button does nothing useful yet. If no song is selected it warns the user, but otherwise it silently returns. Users expect it to print the selected songs of the theme under a caption naming the theme, through the usual print preview, so that a theme's song list can be handed out on paper. The same printout should be reachable from the command line, with optional PDF output.

Right now Impress_theme::Print only checks whether m_songs->SelectedRows() is empty and informs the user with a hard-coded message. When rows are selected, it returns without doing anything, and a PENDING comment marks the gap. I want the window to gather each selected row into a ThemeSongRow, using the song number via SongGridMenus::SongOfRow on column 2 and the text of columns 0 and 1. It then hands those rows to shared ThemePrintout code that builds the caption, the paragraphs and the "nothing chosen" message. The CLI theme-print command uses the same code, so the GUI and the CLI cannot drift apart. The message text moves there as well, instead of staying inline.

The empty check now runs on the collected rows. Paragraph building goes to the database, so I wrap it in m_app.progress.SetBusy(true) and SetBusy(false). Then PrintPreview::ShowParagraphs opens the modal preview with the caption built from m_nom's text. Tests should check a few things. The preview is the active modal widget. Its title is "Chants du thème « NOEL »" and it has one page for two selected songs. On the CLI side, the printed lines and styles are right, the PDF starts with %PDF, and an empty selection returns exit code 1 with the message.